Users can't copy a meal's entries to another date or slot; they have to re-add each food by hand. Edits to the meal and food files also can't be undone or redone. Copying a meal is wanted, and every change to either file should be recorded once it is on disk so windows can offer undo and redo.

Right now MealStore only has add and remove. Add stamps the slot and date fields itself and appends the record. Remove erases one record and replaces the file, keeping the other records and any partial tail byte for byte. Neither keeps track of what it changed. I'm declaring copy(from, to, copied). It appends each whole record of `from`, in order, onto `to`, with the slot and date restamped the same way add does it. I'll pull the stamping into a shared helper so the two can't drift. Copy is refused, with nothing written, when `from` equals `to` or holds no whole record. A missing source file counts as having none.

For undo I'm adding recordChangesIn with a nullable ChangeLog pointer and a private report(). FoodDatabase gets the same pair, and the shared dietmod hooks both up to one log. Because of that, dietmod can no longer be copied. A change gets reported only after the write succeeds. Appends carry the prior whole-record count. Removes carry the erased bytes plus the preceding record as an anchor. Tests should pin the refusals and the copy count, that stamping matches add, and that nothing is logged when a write fails.